Decoding a tagged record, such as a trigger picked by its "kind" field, from an already parsed nlohmann::json value copies every entry other than the tag into an intermediate structure before any field is read. The copy descends into entries the record never uses. A single unknown field holding very deeply nested arrays can therefore cost unbounded work and stack depth. Unknown entries should be ignored without being descended into, so that such input decodes to just the known fields. The text decoder should keep reporting its recursion limit as it does today.

Today `ValueDe::read_tagged` takes a `Content& rest`. For an object it walks every item. It reads the tag entry as the variant identifier, and for every other entry it pushes a string key and `content_of(item)` into a map-kind `Content`. For an array it reads element 0 as the identifier and copies the remaining elements into a sequence. `content_of` converts the whole subtree, so an unused field like `"x"` with 100000 levels of `[` is fully materialised, and probably recursively. That is where the depth problem comes from. The field is never read, so the copy is pure waste.

I want `rest` to refer to the existing json instead of copying it. It becomes a `Node` holding a pointer to `v_`, the tag to skip, and a flag. The exact meaning of that flag should be checked where `Node` is defined. It is assigned up front, before any failure path. The array case then only checks for emptiness and reads `v_[0]`. The object case does a direct `find` on the tag and reports `missing_field` when the tag is absent. Anything that is neither an array nor an object still gets `invalid_type` with `expecting`. Whatever consumes `rest` must skip the tag key in objects and index 0 in arrays, and that code still needs a look. Because `Node` points at `v_`, it must not outlive the json value it came from.

`Content` is now only needed for scalar tokens and container kinds, so I rename it to `Token` across the span and text decoders. `content_of` becomes `token_of`, used only for numbers in `describe` and `read_number`. The test should feed a trigger with a deep unknown `"x"` entry through the value path and expect only kind and time back. The same text through `trigger_from_json` should still fail with "recursion limit exceeded" and its location.